When a mixer unit goes away, its input and output slots stay alive until the controller destroys them. Meanwhile the unit can come back as a new unit, reset, and its channels and TDM timeslots may already belong to new slots. The old slots still act on their timeslot anyway. They answer requests, report it as their receive or transmit channel, take tone and DSP events for it, and switch it off and undo its tone and DSP settings when they are destroyed. That can break a new slot's connection. A gone unit's slots should leave their timeslot alone entirely.

Today `Mixer::Clear` walks a copy of the slot list and calls `OnAbort(0)` on each slot, then `CheckForDestroy`. The slot itself stays alive and unaware. `TdmInput::IBeforeDestroy` and `TdmOutput::IBeforeDestroy` both call `HwMux::instance()->Disable(timeslot)` and then `mixer.Release(*this)`. `~MixerSlot` runs the tone and DSP receivers' `CleanBeforeDestroy`. `IGetReceiveChannel` and `IGetTransmitChannel` return `timeslot`, and `Ioctl` serves requests as usual. Every one of these touches hardware through a timeslot that, once the unit has gone, may belong to a new unit's slot.

The slot needs to know its unit is gone, so I give `MixerSlot` a private flag that only `Mixer` sets, in `Clear`. Before the flag is set, any digits still playing have to be stopped, the way a release stops them. At that point the timeslot is still the slot's, and stopping them later would hit whoever owns it next. So `Clear` calls `stopTones(*slot)`, then sets the flag, then reports the abort.

After the flag is set, the slot behaves as if it has no timeslot. Both kinds of `Ioctl` return false up front. The receive and transmit channels come from a `switchChannel()` helper that gives -1 once the unit has gone. The same helper backs `tonec_timeslot` and `dsproc_timeslot`, so tone and DSP events for that timeslot no longer reach the old slot; how the receivers treat -1 still needs a look. The destructor skips both `CleanBeforeDestroy` calls.

`IBeforeDestroy` now does the same thing in both kinds, so I move it into `MixerSlot`. It skips `Disable` when the unit has gone, but always hands the slot back. The unit lives on only until its last slot leaves, so a pure virtual `releaseFromUnit` carries the kind-specific `mixer.Release(*this)`. The ordering matters here: the flag is read before the release, because the release may destroy the unit, and nothing of the unit may be touched afterwards. I could instead have checked the flag inside each existing `IBeforeDestroy` and in every hardware call. One shared gate plus one channel helper leaves fewer places to forget.

Tests should pin down the following after `Clear`:
- Tones playing at the time of `Clear` are stopped.
- `Ioctl` returns false.
- Both channel getters return -1.
- Destroying an old slot does not disable the mux for a timeslot now used by a new unit's slot, and leaves that slot's tone and DSP state intact.
- The unit is still released and destroyed with its last old slot.

A normal destroy without `Clear` should still disable the timeslot and clean up the tone and DSP settings.